When the connection drops and the client reconnects, every map on screen is wiped and the window sits empty until the whole catalogue loads again. The wish is to keep the last maps visible, marked as stale, until a fresh catalogue arrives and replaces them, so a short outage does not blank the operator's view.

Right now ClearMaps, at the start of every connection cycle, clears the journal, hides and detaches the overlays, empties the four model lists and sets the caption to "Подключение...". A reconnect therefore leaves the window blank until BuildMaps runs again. Because the background thread restarts on any failed step, this happens after every hiccup. I want the start of a cycle to empty only the model the thread loads into. What is already on screen can then either be freed in the old order, with overlays hidden and detached first, or kept as stale.

BuildMaps then has to say that the new catalogue replaces any stale maps before it builds the tabs, pictures and labels and shows the first map. Implementations of IClientEvents need to follow both contracts. A test should check that stale maps stay up after ClearMaps and are gone after BuildMaps, and that the caption still reads "Подключение...".